The customer ledger test `LedgerEntriesAndUndatedInvoice` assumes the two ledger entries for invoice 1001 are the first two records in the IVKey index. That only holds when nothing else sorts ahead of them. The test should find invoice 1001's entries wherever they sit in the index, so it stops breaking when other entries are present.

Right now the test reads index positions 0 and 1 of IVKey on CustTransVc. It then expects both records to carry InvoiceNr 1001 and the Receivables AR account. The count check just before it still pins the total at two records. But it silently relies on those two being the lowest keys. If setup or other ledger logic adds an entry that sorts earlier in IVKey, the loop reads the wrong records and fails for the wrong reason.

I'd rather position the read by key than hard-code a starting offset. I put 1001 into InvoiceNr on the search record and call RecFindByIndex on IVKey to get the starting position. Then I read two consecutive records from that position with RecReadAtIndex, casting the uint32 position to int32. I'm assuming that the 1 and 0 arguments mean a single key-field match, with the returned position being the first matching entry. That still needs checking against RecFindByIndex's contract. The test should still assert that both consecutive entries belong to 1001 and post to Receivables.